When the program stops on a fatal error, such as an invalid demo file, an unknown command-line switch or a missing resource manifest, it prints the message but exits with status 0. Scripts and callers then read the failure as success. Fatal errors should exit with a non-zero status, 1.

Today the fatal path writes its message, for example "Invalid demo file.", "Invalid command line parameter: …" or "Resource file not found: …", and then ends the process with code 0. The death tests lock that in with ::testing::ExitedWithCode(0). That makes an oversized demo record, or an oversized recorded settings answer, indistinguishable from a clean run. I will make the shared fatal exit use 1. The tests then need to expect ExitedWithCode(1) in both demo cases here, in the command-line death test and in the missing-manifest test.

The end-to-end test that runs the real program with -bogus through std::system has to stop comparing the raw status to 0. It should check WIFEXITED and then check that WEXITSTATUS is 1, which needs <sys/wait.h>. That test should probably also get its own XDG_RUNTIME_DIR, so a copy of the program started by another test is not taken for its running copy. While editing this file I will also move the widgets/InputTarget.h include into sorted order.